BandOut reads the band records inline and assumes 64-bit pointers, so a caller with 32-bit pointers would have its buffer's line pointer read from the wrong place. Band records should be read by the documented layout for the caller's pointer width, like the parameter blocks.

Today BandOut refuses a null record and then decodes each record itself with byte_layout. It takes the rectangles and extra values as 32-bit fields, the buffer's first field at 0x0, and the line pointer at offset 0x8 of the buffer record. That offset only holds for 64-bit pointer slots. The device side now lays its blocks out for 32-bit as well as 64-bit pointers, so this inline decoding is the part that still bakes in one width. I'd rather not add a width branch inside BandOut. The block reader already owns the documented layouts, so I'll give it a read_band that takes the four records plus the argument and returns an optional Band. It returns none when any record is null. Its lines field points into the caller's buffer and is not copied.

BandOut then only checks that the result exists and is readable. It still returns kUnreadable in both cases, and it no longer needs byte_layout.h. The README's band layout probably needs its 32-bit offsets checked against what read_band uses. A test should pin down that each of the four null records alone gets -10 and writes nothing to the output. It should also show that a normal band still returns 0 afterwards.